The host holds four memory buffers (FLASH and EEPROM, image and read-back), each sized for the largest chip and filled with 0xFF up front. That costs memory even when a buffer is never used or the chip is small. They should take memory only as it is used. The FLASH write/read/verify benchmark must keep building and still check every round correctly.

The benchmark fills `flashImage` with random bytes. After each round, `RoundWasSound` checks `flashReadback == flashImage` using the vector's equality operator, and it also checks the progress codes and the error beeps. Once the memories become a lazily filled buffer type instead of `std::vector`, that operator no longer exists. I compare with `std::equal` over the image's `begin`/`end` against the read-back's `begin` instead. Both calls go through `data()`, which uses the full `size()`, so the comparison still covers the whole buffer, as the vector comparison did. The bytes past the used part read as 0xFF in both buffers.

The harness writes the image directly rather than opening a file, so nothing marks the FLASH image as loaded. I set `flashImageLoaded` to true right after filling it, as an open would. The transfer or verify path probably consults that flag, and I still need to check exactly where. The random fill touches every byte, so the whole image is used and the write plan should cover all the pages. The test that matters is that every round still reports sound: read-back equal to image, 2 * kPages progress codes ending at 100, and no error beeps.